The screen with the catalog/favourites list, view buttons, options, web buttons and image slots needs a new paper-search control. It must be reachable with Tab, like every other control, so keyboard-only users can get to it. The keyboard test should check this.

The tabReachesEveryControl data rows list the expected tab stops in order. There are two rows. The "catalog" row starts at TVList and the "favourites" row starts at lstSC, and after that both go through a shared list: opt_1, wb, webads, and img_0 to img_5. A new paper-search widget is being put on this screen, probably after the image slots. If the shared list leaves it out, the test cannot catch the case where the widget is never focusable or lands out of order.

I'll append "paperSearch" to the shared list, so both rows expect it as the last stop after img_5. That means the widget's objectName has to be exactly "paperSearch". It also needs a focus policy that lets Tab reach it, and it must come after img_5 in the tab chain. I still need to check the form or the setTabOrder code for that. The test should pin down that it is reached in both the catalog and the favourites layouts.